When the path walk meets a reparse point that is not a link, such as a cloud file's placeholder, it opens the name a second time as what the reparse point stands for. It never checks that the second open reaches the same file or folder as the first. If the name was given to something else in between, the walk goes on with that other object. The walk should keep only the same object it first opened and refuse anything else with a clear error.

In OpenName, the reparse-point branch replaces opened.handle with OpenAs(path, last, 0) and takes attributes from whatever comes back. If that open fails, attributes is empty and the later check reports GetLastError(). The name is resolved twice, though. Between the first open and the second, a rename could put a different file or folder under it, and nothing would notice. The first handle is still held when the name is opened again, so I can compare identities. FileIdOf already reads the volume serial and file index, so I will compare the FileId of the first handle with the FileId of the followed one. I will refuse a mismatch with ERROR_CANT_RESOLVE_FILENAME.

I am putting this in its own function, ReopenFollowingReparsePoint, and declaring it in the header next to SystemOpener, instead of writing the check inline. That way it can be tested directly, since Wine makes no such reparse points. The function returns the handle, and it reports failure through an out SystemError. A failed open or a failed FileIdOf passes on GetLastError(), and a different ID gives ERROR_CANT_RESOLVE_FILENAME. OpenName then returns that error straight away. The SystemOpener comment needs updating to say this.

The test should pin down these cases. The same file reopens. The same handle is refused as another file once a different file has taken its name. A folder reopens with last false. A handle that gives no file ID is refused with a nonzero system error, not with an empty one.